The realtime streaming test checks that block-by-block rendering matches the offline render while tempo and master volume change. It does not yet cover an echo effect whose delay lengths change partway through the song, so a mismatch in delay-line handling under streaming could go unnoticed. The test should also cover that case.

Today the test builds a song with a Drum probe routed straight to the master output at 200. Tempo and master volume vary across ticks, so tick lengths and levels differ, and the streamed blocks are compared against an offline render. Nothing in the chain keeps state across ticks the way a delay line does. If the delay buffer were resized or read at the wrong offset when its parameters change mid-stream, this test would not catch it.

I want the probe's signal to also feed a Delay machine, which then goes to the master at 180. The Delay gets eleven rows of ten bytes each. Row 0 sets the initial parameters. Row 10 sets both lengths to 20 and 90, so the echo lengths change at tick 10 while the song is playing. The rows in between stay empty. I keep the direct path from the probe so the dry signal is still checked. The comment should say that the lengths change at tick 10. The comparison logic stays as it is: every tick is rendered once, and the blocks must match the offline render exactly, which now has to hold across the length change as well.